The only way to write a file today replaces whatever is already at the path. A scan session that saves a controller's configuration as a backup in the temporary folder can therefore overwrite a backup that an earlier session left behind when it could not restore the controller. That backup may be the only copy of the controller's real configuration. We need a write that creates the file only when the name is free, and refuses otherwise, even when another process takes the name at the same moment.

On Windows, writeFileReplacing writes the bytes to a fresh temporary file in the folder of `path`, closes it, and moves it over `path` with MoveFileExW using MOVEFILE_REPLACE_EXISTING. On failure it deletes the temporary file. I want the same path for a create-only write, so the partial-write and cleanup behaviour stays identical. I'll move the body into an internal writeFileThroughNew that takes a `replace` flag. Its only change is to pass the flags to MoveFileExW as 0 when `replace` is false. Without that flag the move fails if the name exists, whether it is a file, a folder or a link, and that check is done by the system, so a racing process can't slip in between a check and the write. Checking with exists() first and then writing would leave exactly that window, so I won't do it. writeFileReplacing and a new writeFileNew then become one-line wrappers.

The POSIX side needs the same split. There, rename always replaces, so create-only probably has to link the temporary file to `path` and then unlink the temporary. The header should document writeFileNew. The session code can then try the numbered backup names until one write succeeds. Tests should check three things: writeFileNew creates the file when the name is free; it returns false and leaves an existing file, folder or link untouched; and no temporary file is left in the folder either way.